When a second Vendrix collector starts on a data folder that is already in use, or the lock file cannot be used, the message only says the program ends. Users are left guessing what to do. The message should tell them how to resolve the situation.

In takeInstanceLock, when the lock is held by another collector, the text names the optional PID and the data folder, then says "this one ends". When lock.error is set, it says the lock file cannot be used and the program ends. Either way the text goes to stderr with a "Vendrix:" prefix. It states the outcome but gives no remedy, so a user who reads it from a terminal or a service log has nothing to act on. I am adding one short remedy sentence to each case. For a running collector, the remedy is to use the running one or stop it first. For a broken lock, it is to make the data folder writable for this user or to remove whatever occupies the lock file's place.

I am also rephrasing the error branch so it opens with "Vendrix cannot use its lock file (%1)". That way the lock.error detail sits in parentheses and reads cleanly whatever it contains. The arguments stay the same: pid and Paths::dataDir() in one branch, lock.error in the other. The serial port refusal message is getting the same treatment, with a hint to run "vendrix ports". Tests that match these strings probably need updating. A test should check both branches, including the case where otherPid is zero and the PID part is empty.